A read-only mount still does per-file bookkeeping for every open. Each file a reader touches costs an open request and later a release request to the FUSE bridge, and something is allocated for it that is then thrown away, although nothing about a read-only file needs to be remembered between calls. Listing and reading many small clips pays these two extra round trips per file. Read-only folders should serve reads without per-file open state, so that each file needs fewer requests. Writable folders should keep working exactly as they do now.

Today the bridge registers open, flush, release, fsync and fsyncdir whatever the mode, and init always sets nullpath_ok, so every read arrives by handle: read dereferences file_of(info) and calls tree().read(*file, ...). On a read-only folder the handle carries nothing that a lookup by name could not supply. libfuse and the kernel can do without it: when open answers -ENOSYS, the kernel stops asking for opens and sends no release, which saves two requests per file. That option only exists if reads can still find their file.

So for the read-only case I register an open that returns -ENOSYS. I move open, flush, release, fsync and fsyncdir into the writable branch, because without handles they have nothing to act on. With no open happening, info->fh is 0, so file_of has to treat a zero fh as null as well as a null info. read then tries the handle first and otherwise resolves the path through name_of and a new MountTree::read(name, ...), which looks the node up under the lock and reads it through a temporary OpenFile with no draft. A name that does not resolve gives -ENOENT. nullpath_ok has to depend on tree().writable(), because a read-only folder now needs the path on every read; with it left on, reads could arrive without one. MountTree needs a writable() accessor for this.

The other option would be to keep open and return a cheap, shared handle for read-only files. That still costs the open and the release requests, and the point of the change is to drop them. Handle reads on writable folders stay as they are, so drafts and truncation by handle are untouched. One edge case: a file that disappears between lookup and read. Read-only trees probably do not change during the mount, but either way the node is held by shared_ptr once it is found. Reading by name also means a lookup under the mutex on every read. That is probably cheap next to the bytes themselves, and it is also the reason windowed reads from the descriptor matter more now.

Tests should check that a read-only mount reads a clip correctly front to back without opens, that a missing name returns -ENOENT, and that writable mounts still set nullpath_ok and open by handle. The front-to-back ClipBytes read in odd steps, checked against the extracted file, covers the sequential pattern the kernel now produces.